The trigger-log report needs two fixes. First, a log holding a single trigger is always flagged as inconsistent, even though some designs log only the first scanner pulse. Second, with no TR the report still prints an "end" time and a count of stimulus events "after the last trigger plus one TR", and both figures are meaningless. I want a lone first pulse recognised as a legitimate design, and figures that depend on a TR left out when there is none. When a BOLD run is checked against the log, I also want its details in the text and JSON reports, with its findings counted in the verdict: its TR and where that came from, K, time zero, the end of the stored scan, and stimulus events outside the scan.

Today `reportFindings` adds "fewer than three triggers: no TR estimate" whenever `findings.tr` is empty and the log has fewer than three triggers, and it adds "scan N: fewer than three triggers" for any short scan once a TR exists. A log with exactly one trigger therefore always gets a verdict other than "consistent". `hasFindings` in the analysis layer behaves the same way. The text report also prints "stimulus events after the last trigger plus one TR" whenever the log has a trigger, and the JSON always emits `end_ms` and `stimulus_after`. When there is no TR, `scan.end` is just the last trigger time, so both outputs present a number as if it meant something.

The analysis side now carries `endKnown` and `firstPulseOnly` on `ScanFindings`. The report should use those flags and not re-derive them. In `scanJson`, `end_ms` becomes null unless `endKnown`, and `first_pulse_only` is exported. In the text, a scan with no median line but `firstPulseOnly` set reads "first trigger only: a design that logs the first pulse" where it would otherwise read "fewer than three triggers". In `reportFindings`, the no-TR finding is skipped when `count == 1`, and the per-scan finding is skipped when `firstPulseOnly` is set. This matches the `hasFindings` changes, so the verdict and the listed findings agree. The after-scan stimulus line is printed only when `findings.tr` is set; I would rather drop the figure than print a wrong one. The JSON `stimulus_after` becomes null in the same case.

The larger part is the BOLD run. A scan check now produces a `ScanCheck`, which holds the dummy-volume decision, time zero, end of scan, drift, median agreement, count difference, outside-stimulus counts and its own findings. The report has a `BoldRun` for the image. I'll render both in the text through an `appendBold` helper and in the JSON through `addBoldJson`. Keeping them as separate helpers stops `textReport` and `jsonReport` from growing unreadable. `jsonReport` has to build a `json` object first and then add fields to it, because a braced return cannot be extended. The BOLD fields are added only when both `report.bold` and `report.scan` are present. The scan's own findings go into `reportFindings` with a "BOLD run: " prefix, so they affect `consistent` and the verdict.

Some details need care. Numbers shown to users are 1-based: the scan checked and the time-zero trigger both get +1. When K is at least the trigger count, time zero falls K × TR after the single pulse. That case is marked `timeZeroAfterTrigger`, and the text then says "trigger N + K x TR". The TR source prints as "sidecar" or "header", and kNone falls back to "--tr". The JSON reports a TR source only when a TR exists. `skip_rule` and `skip_unknown_reason` exclude each other depending on `dummies.k`. The outside-before count needs a time zero and the outside-after count needs an end, so each is null otherwise. Drift is rounded to one decimal, and adding 0.0 turns a negative zero into plain zero. TR values print with `%.10g` so that non-integer TRs stay exact without trailing zeros.

I considered leaving `end_ms` as the last trigger time and adding a flag next to it. A consumer would still read the number and trust it, so null is clearer. The sidecar helper template that extracts the optional value is in place for later fields. I still need to check that `BoldRun`, `ScanCheck` and `report.scan` exist on `LogReport` in the header as I expect.

Tests should cover the following. A single-trigger log is "consistent", with `first_pulse_only` true and the first-pulse text line. A two-trigger log with no TR still reports "fewer than three triggers: no TR estimate" and null `end_ms` and `stimulus_after`, and the text has no "plus one TR" line. A BOLD run produces the expected fields, 1-based indices, and findings prefixed "BOLD run: " that make `consistent` false. The K-after-lone-pulse text reads correctly.